PreferenceFile::readIfPresent and NSDictionary's reading from a phone path each carry their own copy of the same "open beneath the device root, then parse the plist as a dictionary" logic. Reading a dictionary from a host path inside the device should happen in one place, so that both callers behave identically and any fix lands once.

Today readIfPresent opens _hostPath with DeviceRoot::openFileBeneath, so no link may lead the read out of the device. It then parses the file through "/proc/self/fd/<fd>" with PropertyList::readFile, closes the descriptor, and returns nothing unless the root is a dictionary. dictionaryWithContentsOfFile does the same after resolving the phone path with DeviceRoot::resolve. The duplication is the problem. Having PreferenceFile call dictionaryWithContentsOfFile would not work, because it already holds a host path and would resolve it a second time. So I am splitting NSDictionary's body into a static that takes a host path, declared next to the phone-path one. The phone-path version becomes resolve-then-delegate, and readIfPresent just returns the new call.

The edge cases carry over and a test should pin them down. A missing or unopenable file gives nullopt. So does an unparsable file or a non-dictionary root. A link escaping the device, including the file's own, is refused. The descriptor must still be closed on every path inside the shared helper. A valid dictionary file must still come back unchanged through both entry points.